When a scoreboard-only encode crops a bitmap file, the loaded rows never reach the row feed. A cropped JPEG already streams its rows as they decode. Cropped bitmaps should feed their rows the same way, so that downstream streaming treats both formats alike.

Inside ConversionRun::Encode, the load lambda takes a RowFeed pointer. In the scoreboardOnly branch it passes that feed to LoadJpegFileCropped, but calls LoadBitmapFileCropped with only the path, the crop rectangle and &report. The feed is silently dropped for bitmap sources. In the uncropped branch, LoadBitmapFile also gets no feed, and I am not touching that path here. The fix is to give LoadBitmapFileCropped an optional trailing feed parameter that mirrors the JPEG loader, and pass feed through. That keeps both cropped calls symmetric. I prefer this to wrapping the result and replaying rows into the feed afterwards, because that would stop rows from arriving as they are read. The loader has to hand over exactly the cropped rows, in order, and it has to tolerate a null feed.

The streaming test helper's Load calls LoadBitmapFileCropped with nullptr for the report and the same feed, so cropped bitmap cases get exercised too. Its comment should stop saying rows only come from JPEG decoding. The test should pin down that a cropped bitmap feeds rows matching the returned WorkingBitmap, with the same count and content as a cropped JPEG case.